The SNTP client checks only the server's transmit time before it trusts a reply, yet the clock offset it computes also uses the server's receive time. A reply with a wildly wrong receive time, or one whose two server times disagree, is still accepted today. Such replies should be refused as implausible. The test server has to be able to send them.

Today the simulated server in SntpSim::Run takes a single NtpNow(answer.dClockOffset) reading. It writes that value at offset 16, the reference stamp, and probably uses the same value later as the receive and transmit times, so the two stamps always come out consistent. That means no test can send a receive time that is wrong or that disagrees with the transmit time. I keep writing the current clock at 16 unchanged. I compute nReceived separately, either as a raw stamp from the new optional nReceiveStamp or as the clock shifted back by dHeld seconds, so that it reads as the server holding the request for that long. Taking a raw stamp lets tests send edge values such as 0, stamps read as 1968 and 2104, and a stamp in 2038, past the end of the first era.

On the client side, the plausibility check in SntpQuery needs to cover both stamps. It also needs to refuse a hold that is negative or longer than a second. Tests should show that each bad case returns Implausible and leaves the offset and the correction untouched. A hold of 0.25 s with a 30.5 s lead should still give an offset near 30.375.